The scratch file path that `ReportFiles::scratchPathBeside` builds next to a target is wrong when the folder or file name itself contains text like "%2B". The number meant for the file name ends up inside the folder part, so the scratch file lands in the wrong place or the name is garbled. The path should always match the target's real folder and name.

Right now `scratchPathBeside` builds the candidate with two chained `arg` calls. The first puts the absolute folder and file name into %1 and %2. The second then looks for the lowest-numbered placeholder left in the result. If the folder or file name carries something like "%2B" (easy with URL-escaped names), that text is now inside the string and takes the hex random number instead of the real %3. The result is a path in a folder that does not exist, or a name that is mangled. The `exists` checks still pass on such a path, so nothing catches the error.

The fix is to fill all three placeholders in one multi-argument `arg` call. That call substitutes in a single pass and does not rescan the inserted text. Because that overload takes only strings, I format the random number first with its own `QStringLiteral("%1").arg(..., 8, 16, '0')`. That keeps the zero-padded eight-digit hex form. A test should use a folder and a file name that contain "%2B" and "%1". It should check that the returned path starts with the real folder, keeps the original file name after "~", and ends in eight hex digits plus ".tmp".